When the main window is reduced to the compact strip, the strip's own transport buttons (pause, skip, stop, play) have no test coverage today. Nothing checks that they drive the player the way the main controls do, or that the strip's title and the play-mode label follow along. A user who leaves the strip showing should be able to pause and resume, jump to the next track, stop and start again, and always see the real state and the current track's title. This should be protected against regressions.

The existing data-driven test `theStripShowsThePlayingTrack` plays the second row, selects the first, minimises to the strip and checks the strip's title and notes. It never presses the strip's transport buttons. It also plays whatever the default play mode is, so a "skip" from there is not a clear case. To check transport I need a well-defined next track. I click `opAll` to get play-all mode, play row 0 and select row 1. Skip should then move to Track 2. The title and notes in the new data row become Track 1's.

I press `btnMinPause` twice, then `btnMinSkip`, `btnMinStop` and `btnMinPlay`. After each press I call `settle()` and record the first two words of `lblPlayMode` and of `lblminTitle`. Comparing only the leading words keeps the check free of dates and any trailing wording. The expected sequence covers several things. Pause toggles, so the second press resumes into "Playing all". Skip moves the strip's title to Track 2. Stop keeps Track 2 shown while stopped. Play resumes on Track 2, not back on Track 1. The clicks happen only in the played case, and the comparison is guarded the same way. The "nothing played yet" row still runs the loop as a no-op, so both rows share one body.

The later assertion after restoring with `btnMinMax` expects the selection to be `play ? 1 : 0`, and I keep it unchanged. With play, the current track after the skip is the second row, so that expectation fits the new sequence. I include `QRadioButton` because the test now clicks `opAll`. If the strip's buttons are not yet wired to the same actions as the main controls, that wiring probably needs a look in the form code as well.